When a sketch's program table holds more pages or columns than the board's flash can hold, the reader refuses it with a generic "too long" message at line 0. The refusal should point at the program table's line and name the entry that overflows, so the user can find and fix it.

In ReadProgram I add up each item's row[2], counting it once or kSignColumns times depending on whether its style has pages. As soon as the total passes kMostWords I refuse with {0, tooLong}. Line 0 tells the editor nothing, and the shared message doesn't say which item tipped it over. I'll loop by index so I know the item's position. The refusal will carry the line of the items table, found through tokens.LineOfToken on where the table starts, with a specific message: 節目表第 %1 項有 %2 頁或欄，看板放不下. It fills in n + 1, so the count starts at one, and row[2]. I considered blaming the largest item instead, but naming the entry where the total crosses the limit is simpler and honest: that is the first entry that doesn't fit. I need to check that the parsed tables record where the items start, and whether tooLong is still used anywhere else.

A test should read a sketch whose items just overflow. It should check that the refusal line is the table's line and that the message names the crossing item and its count. The shared image-running helper now lives in ImageRun.h, probably so a test like this can reuse it.